On WebKitGTK, the embedded view has no way back once something goes wrong. If a page load fails, a certificate is rejected, the web content process dies, or the network drops, the window stays blank or stale until the app is restarted. Other parts of the engine expect a backend to show a fallback page, reload, and retry later. The GTK backend should notice these failures, show something meaningful in place of an empty view, and come back on its own once it can.

Today GtkEngine connects only the widget's "destroy" signal, in the constructor. It uses usable() to stop work once the widget is gone, and it offers evaluate, post_task and replies_waiting. WebKit reports load-changed, load-failed, TLS errors and web-process termination, and GNetworkMonitor reports connectivity, but none of these are listened to. A crashed renderer or a failed navigation simply leaves the view as it is.

The Engine interface now expects show_page, reload_page and post_delayed from each backend. The GTK side should provide only those primitives plus the signal wiring, and leave the policy of what to show and when to retry to a Recovery member. I'll put the handlers and overrides in RecoveryGtk.cpp, with the type coming from RecoveryGtk.h, rather than growing the constructor file. The constructor calls connect_recovery right after the "destroy" hookup, so every view gets the signals from the start. on_load_failed and on_tls_errors return gboolean, so they can stop WebKit's default error page when recovery takes over. The glob.h include is probably for recovery code that looks for files by pattern; I need to confirm where it is used.

Edge cases: signals that arrive after destroy must check usable(). The network monitor is a process-wide object that outlives the engine, so its handler has to be disconnected on teardown. Delayed tasks must not run on a dead engine, so post_delayed should probably go through the shared queue_. The process-tree helper leaves the integration test file; I still need to check where that lookup now lives. Tests should pin down that killing the web process brings the page back, and that a failed load shows the fallback and retries once the network returns.